When `cargo metadata` fails, the error we report is cargo's stderr passed through as is. Cargo often names a dependency's git or registry URL, and a URL written with a password shows it in our failure line. Failure messages should show such URLs without the password.

Right now `package_metadata` runs the engine program and, when the exit status is not success, fails with `cargo_error_text` applied to the stderr after converting it to valid UTF-8. Nothing stands between cargo's words and the user, so any URL with user information that cargo quotes goes straight onto the screen, and possibly into logs. I want the same URL redaction used for git output, registry resolution and the install record applied here too. I am applying it to the finished message at this call site instead of inside `cargo_error_text`. That function's other callers probably need a look on their own, and redacting the finished text covers every line it returns.

The "cannot run" branch names only the engine program and an OS error, so it can stay as it is. The JSON parse failure reports the parser's message, which probably does not echo the input, so I am leaving it alone too. A test should make `cargo metadata` fail with stderr that quotes a URL carrying `user:password`. It should check that the reported line keeps the host and path and drops the password, and that text without a URL comes through unchanged.